When an fvs file is actually random bytes or some other kind of file, the header parser still reads it as an fvs header. At most one remark comes back, and the run goes on with nonsense fields. The batch tool needs to be able to tell when a header cannot belong to an fvs file and refuse that input with a clear reason. A header with just one odd field should still be accepted with a remark, as the window does.

Today ParseFvsHeader reads every field it can. The filter, scaling-constants and window-shape words are looked up with choiceIndex. The realType size at parameterOffset(2) only decides how STEP and RATE are read, and a mismatch becomes a remark. Nothing judges whether the header as a whole is plausible. I also want the declared size kept on the parsed fields, so I'm recording it in FvsHeaderFields as realTypeSize. Its default of 0 sits next to a comment noting that this system's size is 4.

I'm adding a separate check, FvsHeaderImplausible, rather than making the parser fail, because the window's behaviour of remarking on one odd field has to stay. The check counts the out-of-range items: the three choices (words at offsets 8, 10 and 18 against their name tables) and the realType size. Both 4 and 0 are accepted as sizes, since older files wrote 0. Refusal needs at least two odd items. When that happens, the check returns one sentence listing them, and otherwise an empty string. Callers in the batch path still need wiring, probably alongside the table header check being added elsewhere. Tests should pin down four cases: one odd field gives an empty string; two give a message naming both; size 0 doesn't count as odd; and size 8 alone is still accepted.